The orvelle-sim program only builds and runs on POSIX systems. Its prompt, its signal handling and its usage text all assume poll, POSIX signals and a Linux-style setup, so the simulated controller cannot be used on Windows, where the rest of the suite also runs. It should build and work there. It should keep its interactive prompt and its script mode. It should stop cleanly on Ctrl-C, Ctrl-Break or when the console closes, so the simulated node does not linger. The help text should describe only options and default paths that apply on the platform it is printing on.

Today main calls InstallSignalHandlers before it builds the SimulatedController. That function creates a self-pipe, routes SIGINT and SIGTERM to OnSignal, which writes a byte into the pipe, and ignores SIGPIPE. RunPrompt then polls standard input together with the pipe's read end. It reads chunks, splits them on '\n' and runs each line through SimConsole::Execute. At end of input it runs any leftover partial line. All of this depends on poll.h, signal.h and unistd.h, so the file cannot compile on Windows. The usage text also mentions --uhid and a Linux-only default directory, and it still talks about "the socket's name", as the console help's "unplug" line still talks about "the socket".

On Windows there is no self-pipe trick. The natural way in is SetConsoleCtrlHandler. That handler runs on its own thread, and letting it return FALSE hands the event on to the default handler, which ends the process and with it the pipes. I still want the node to vanish properly, so the handler sets gInterrupted and calls Unplug on the controller first. To do that it needs the controller, so InstallSignalHandlers takes a SimulatedController reference and stores it in an atomic pointer. That means moving the call after the controller is constructed. On POSIX the parameter goes unused, and a signal arriving during construction now gets the default action. That seems acceptable, since nothing is plugged in yet. I should still check that Unplug can be called from another thread while the main thread sits inside Execute or getline. That is the riskiest assumption here.

For the Windows prompt I use plain std::getline on std::cin rather than overlapped console reads. The default handler ends the process anyway, so the loop does not have to be woken up. Lines arriving from a console or a CRLF file end in '\r', and I strip that before Execute. A final line without a newline still comes back from getline, which matches the POSIX behaviour of running the leftover buffer. Whether to show the "orvelle-sim> " prompt is decided by GetConsoleMode on the standard input handle, standing in for isatty. The POSIX RunPrompt stays the same; it just moves into the non-Windows branch next to its signal code.

The usage text is split by platform. Under __linux__ it keeps --uhid and says "the node's name" instead of "the socket's name". The other branch drops --uhid and gives the defaults as %ORVELLE_SIM_DIR% and %TEMP%\orvelle-sim. The shared option lines stay common. kUsage becomes a const std::string. Parsing of --uhid is put behind __linux__ too, so elsewhere it falls through to the unknown-argument path, just like any other stray flag. Because the guard is __linux__ and not _WIN32, a non-Linux POSIX build would print the Windows-style defaults. I should look at whether that matters for the platforms we ship.

Other parts move along with this. The console's "unplug" help now says the node disappears instead of the socket. The state file's load and save are probably moving to portable helpers for reading input files and writing files atomically, since this program loads and saves state through them. The overlapped transfer code in the Windows HID channel is being shared so the simulator side can use it as well. None of that touches this file directly, but the build has to pick it up.

Tests should pin down a few things. Usage output on each platform should list --uhid only on Linux. Passing --uhid elsewhere should be rejected with status 2. The Windows prompt should accept CRLF input, run a final line without a trailing newline, and stop at "quit". On a console event, gInterrupted should be set and the controller unplugged before the process ends, so no stale node is left behind.